When the airport database is updated on a device, the unpacked airport files, the recorded digest and the removal of the old archive are queued under the airport folder's path rather than under the device itself. That work can therefore run alongside other writes to the same device instead of waiting its turn with them. Everything the airport update does on a volume should go through that device's single work queue, in order with the rest of its work. The files should still land in the airport folder, and error messages should still name that folder.

Today `AirportUpdater::runUpdate` resolves the airport folder and hands only that path to `unpack`. From there the same path is the first argument to `VolumeFileWriter::open`, `writeVolumeFile` and `removeVolumeFile`, with the bare file name as the second. `VolumeFileSet::commit(folder)` then runs its landing through `toolkit::awaitDeviceWork(folder, ...)`. Its own header comment calls that the queue named by the root the files were opened on. Since that root is the airport folder and not the device root, the airport work probably gets a queue of its own keyed by the subfolder. Other work on the same device, keyed by `device->rootPath`, is not serialised with it.

The fix is to open every file against the device root and give the file's path relative to that root. I'll pass `device->rootPath` into `unpack` and `writeEntry` as a new `root` argument next to `folder`. A small helper will join `kAirportFolder`, a slash and the name, and I'll use it for the entries, for `kHashFile` and for `kLegacyArchive`. I'm keeping `folder`, because `files.commit(folder)` still needs the real directory to flush and place files in. The error texts ("Cannot write %1 in %2", "Cannot record the airport digest in ") also keep naming it.

I could instead change `commit` to take a root argument, but the writers already know the volume they were opened on. So `commit` can take its queue from `files_.front()->volume_` and keep using `folder` only for `land`. When the set is empty it falls back to `folder`. There is nothing to place then, so which queue runs it hardly matters. This keeps `commit`'s signature unchanged for other callers. Its header comment should say it now uses the queue of the volume its files were opened on. The private declaration of `unpack` in the header needs the extra `root` parameter as well.

One edge I need to keep in mind is that `inAirportFolder` is built from `kAirportFolder`, while `folder` comes from whatever `runUpdate` resolved. If that resolution ever yields a path other than root plus `kAirportFolder`, the staged writes and `land(folder)` would point at different places. That still needs a look. I also assume that `VolumeFileWriter::open`, `writeVolumeFile` and `removeVolumeFile` all accept a relative path with a slash in it. That needs checking as well.

A test should run an airport update on a device while other work is queued for that device's root, and check that the airport writes, the commit and the digest write wait behind it in the same queue. It should also confirm that the unpacked entries, the hash file and the removal of the legacy archive all take effect inside the airport folder and not at the volume root. Finally, it should check that an update whose entries are all skipped or folders still commits cleanly.